When remote control is turned off in the settings (MSGRemote=0 under [TestEnv]), the main window should not open its local remote-command receiver. Right now a disabled setting still leaves a socket that a remote peer can connect to. Turning the option off should mean nobody can drive the app remotely, and the setting should stay off after the app closes.

The main form starts a receiver on a local socket so a remote peer can execute commands, both while idle and while a block runs. The settings expose MSGRemote through GetSession().GetSettings(). The receiver probably starts no matter what that flag says, so turning it off changes nothing a peer can see. The fix is to check the flag before creating the receiver. That is better than creating it and then dropping incoming commands, because then no socket file exists at all and a connect attempt simply fails. I also need to make sure that saving settings on close writes the flag back unchanged rather than a default.

The test writes a settings file with MSGRemote=0 and starts the window with a copied test set. It then checks four things: the loaded settings report the flag as false, no file exists at home.SocketPath(), a RemotePeer cannot connect, and after Close the saved settings still contain MSGRemote=0.